Error messages thrown by the report code, such as the report explorer's complaint that it has no designer, are bare English literals. Translators cannot find them, so users of a localized build get them untranslated. Every such message should be picked up for translation alongside the rest of the program's text.

In this file, ExplorerDesigner throws EInvalidOperation with a plain string literal when the explorer's Designer() returns nullptr. Nothing marks that literal as translatable. The same pattern repeats across the report code: designer, designer form, pipeline, subreport, group, chart, code module and file output device. The fix is to wrap each message text in the N_ marker from core/message_catalog.h and include that header where it is missing. For formatted messages, the marker goes on the format string only, not on the Format result, so the placeholders stay in the catalog entry.

I prefer marking at the throw site over translating there, because N_ only tags the text for extraction. The message text stays the same, so callers that read it are unaffected. Whether translation happens at display time still needs a look in the exception or catalog code. A test should check that the message still reads "The report explorer has no designer" when the designer is missing.